The JSON report written to the report file carries the link's figures and store counters, but it has nothing about per-channel quality. The app now tracks channel quality, so anyone reading the report can't see which channels are noisy or interfered with. The report should include those channel-quality figures whenever they are available.

StoreReportJson builds the report from a DiagnosticsStore and a screen number through the small JsonObject helper. That helper writes numbers and arrays and closes off with Finish. The channel-quality figures already have their own JSON form through QualityJson, so the simplest route is to embed that text as it stands under one key, "ChannelQuality". Rebuilding it field by field inside JsonObject would duplicate it. I'll give JsonObject a method that writes the key and then appends pre-formed JSON unchanged. That method trusts the caller to pass a valid value.

I'll pass the figures as a nullable pointer that defaults to nullptr in the header. Existing callers keep compiling, and without figures the report's output is the same as before. WriteRequestedOutputs should take a snapshot from app.Quality.Figures() and pass its address, so the report file now carries the section. A test should pin down two things: the key is absent when the pointer is null, and with figures present the whole document still parses as JSON, with the embedded object under "ChannelQuality".